Loading a newsgroup's article file is slower than it should be, because each line and each date field gets copied into new strings while being parsed. Records should load faster, with the same parsed values and the same errors as today.

Right now `ParseRecord` and `ParseDateText` take `const QString&`. A caller holding a slice of a larger buffer has to build a `QString` first, and a date field cut from the line is copied again before parsing. `parseFast` already wraps its input in a `QStringView`, so the copy buys nothing. I'll make both entry points take `QStringView`. An inline `QString` overload of `ParseRecord` forwards to the view version, so existing callers keep compiling. The date parser's slow path still needs a real string for `QLocale::toDateTime`, so only that path calls `trimmed().toString()`.

While I'm there, formatting takes the day count and seconds straight from `Value`, skipping the time-zone work. A rounded second count of 86400 carries into the next day, and "midnight" now means exactly zero seconds. The locale cache compares whole `QLocale` objects instead of their names. The body of `ParseRecord` probably has to be reworked to slice fields as views.

Tests should check that records still round-trip and that bad numbers or dates still raise `EConvertError`. They should also cover leading and trailing blanks, times that round up to midnight, and midnight dates written without a time.